The command-line search drives the engine step by step and formats its own timing and status line. Any other front end that wants to run a search (load files, apply the filter, search, optionally write the result page) has to copy that sequence and the status text. That copying lets the front ends drift apart, and none of them can show progress or stop a long run. The CLI should use one shared way of running a search. Its output should stay the same: the status line on stderr and the note after a page.

Right now Search in this file does everything itself. It takes a steady_clock start time, then calls SetFiles, SetFilter, Search and, when o.html is set, WriteResultPage followed by PrintNote. It then formats the seconds with "%.3f" and writes the "second(s), item(s)" line with direction and pattern to std::cerr. The sequence and the status format both live only here, so a second front end would have to copy them.

I'll move the sequence into a shared RunSearch that takes a request and returns a report. The request holds the files, filter, exclude, filterLemma, query, lemma and an optional page path. The report holds the ready-made Status string, so the CLI only prints report.Status. RunSearch also takes a stop token and a progress callback, and the engine's SetFiles, Search and WriteResultPage take per-step progress functions. A GUI can then drive the same code. The CLI passes neither, so it relies on defaults.

PrintNote still runs after the page here, and the TSV export is unchanged. The chrono include goes away and RunSearch.h comes in. The files vector moves into the request, so nothing later in Search may use files. That still needs checking. A test should pin the status text byte for byte against the old "%.3f" form, probably the only risky part, since the seconds formatting now happens elsewhere. It should also check that HitCount, direction and pattern are unchanged with and without a page.